The check that collects the texts a reader can see on a rendered screen picture misses some text and puts other text in the wrong place. The toolbar logo's text and the status bar's panel texts are never collected, so naming and callout-edge checks cannot see them. Menu titles are boxed by their whole title area instead of the letters, and the window caption's box is guessed from a font width and a fixed offset. The toolbar band comes from fixed constants that can drift from the real layout. The callout-edge check should also be usable from outside this file, so it can be tested directly.

Right now `shownTexts` walks the widgets of a `Screen` and gives back a `ShownText` for each readable string: its kind, its text, the widget that owns it, and where it sits in the picture. Tool buttons count as "toolbar" or "button" according to whether they fall between `kToolTop` and `kWorkTop`. These are fixed constants, not values read from the screen's layout, so if the layout moves the toolbar band the sorting goes wrong without any warning. I'll ask `screen.layout()` for `toolTop()` and `workTop()` so there is only one source for where the band is.

The title bar's caption box is worked out here by measuring the caption with `uiFont(11, true)` and placing it after a square icon the size of the bar's height, plus 4 pixels. That repeats the title bar's own painting rules, and it drifts as soon as the painting changes. The widget that draws the caption knows where it drew it, so I'll take `captionRect()` from `TitleBar`. Menus are similar. `titleRect` covers the clickable title cell, which is wider than the ink. A callout edge that crosses the padding but not the letters would be flagged by mistake. So I'll ask `MenuStrip` for the letters' rectangle.

Two painted texts are not reported at all: the logo text on the toolbar row and the text of each status bar panel. I'll add "logo" and "status" kinds and update the comment listing the kinds. `ToolbarRow` will expose its logo text and the rectangle of its letters. `StatusBar` will expose its panels, each with its text and its letters rectangle, so both sides agree on the geometry. `ToolbarRow`, `StatusBar`, `TitleBar::captionRect` and `MenuStrip::lettersRect` all need to exist in the widget code with the rectangles the paint code uses. That needs a look to make sure they really match and are not computed separately. The dispatch order matters too. `ToolbarRow` and `StatusBar` must not also match an earlier branch, such as the `QToolButton` cast or the title bar. That's probably fine since they are separate classes, but I'll check. A status panel may have empty text. It will still come out as a `ShownText`, and I'm not sure whether the callers ignore empty strings. I should look at that.

`calloutEdgeProblems` sits inside the anonymous namespace right now. I want a test to call it directly, so I'll close the namespace before it and open it again after. A declaration will also have to go in a header, which is outside this file. Its old leading comment goes away along with the rearranging. I need to check that every helper it uses, such as `calloutArea` and `shownTexts`, is declared earlier in the same translation unit, so it still compiles with external linkage.

The tests should check several things. A callout plate whose edge crosses a status panel's letters is reported, and one that only crosses the panel's empty padding is not. A plate edge through the logo text is reported. A plate edge through a menu title's cell padding, but not its letters, is not reported. The caption box equals the rectangle the title bar really paints. Tool buttons are sorted into "toolbar" or "button" from the layout's band, not from fixed numbers.